When a vehicle file is saved, a changed value wipes out everything after it on its line, including a trailing comment such as "// heavy". That comment may hold details the file needs in order to open. Saving should replace only the value and keep the rest of the line.

In writeValue, after locating the old value past the "=", the code calls line.replace(pos, npos, newText). That overwrites from the value to the end of the line, so any trailing comment is lost. The fix is to replace only oldText.size() characters. The search already starts after the "=", so a key that happens to contain the same text, such as "//Manufacturer" with value "a", still keeps its name. I am not rebuilding the line from its parsed parts, because that could change spacing that other lines keep, for example "drive=REAR   // rear wheel drive".

The save path also deletes lines for trailing zero gears, dropped torque points and empty entries. I am routing those deletions through a releaseLine helper. It clears the index and deletes the line only when no section, entry or torque point still points at it. The helper itself does not renumber the indices it leaves behind, so how deleteLine handles that still needs a look.

The test should check that "mass=(980.0) // heavy" keeps its comment after the value changes and that the parenthesised form follows the key.